The terminal definition loader and the definition checker both hard-code the command-field width (12 values) and the answer-field width (3 values) as bare numbers in many places, including the checker's error message text. If the layout of a field ever changes, every copy has to be found and kept in step. Otherwise the loader and the checker quietly disagree about how a Commands or Answers list is split. The widths should be defined once and shared by both.

Today LoadCommandFields splits the Commands list from the cache with SplitCommaText. It takes the field count as items.size() / 12, capped at MaxFields, and indexes each field from i * 12. LoadAnswerFields does the same with 3 for the Answers list. The checker repeats both numbers: in its modulo tests, in its division into field counts, in commandField's base offset, in the answer caption indexing, and in the text of its "not a multiple of N" error messages. Nothing ties these literals together, so a change to one field layout could update the loader and leave the checker reporting wrong counts or wrong ignored-value totals.

I want one named constant per width, CommandValuesPerField and AnswerValuesPerField, in a header that both places already include or can include, next to MaxFields probably. Both files then use the names. The checker message is built from the constant with std::to_string so the wording cannot drift from the real width. I keep the per-field offsets (b + 1, b + 2 and so on) as they are. They describe positions inside one field, not the width, and naming each one would add noise for no gain.

The behaviour should stay byte-for-byte the same. Counts truncate the same way, excess fields past MaxFields are still skipped, and the message text reads as before. A test should load a list whose length is not a multiple of the width, plus one with more than MaxFields fields. It should confirm the loaded field count and the exact checker message are unchanged.